In note boxes where Tab moves focus to the next box, there is currently no way to type a literal tab character. Ctrl+Tab should insert a tab when the box is editable. Users can then indent text without losing Tab's navigation role.

Today RichEdit overrides contextMenuEvent and focusOutEvent but not key handling, so every key press goes straight to QTextEdit. When tabChangesFocus() is on, QTextEdit gives Tab to focus navigation, and a tab can no longer be typed. I want a small keyPressEvent override. It catches exactly Qt::Key_Tab with modifiers equal to Qt::ControlModifier, only when tabChangesFocus() is true and the widget is not read-only. In that case it inserts "\t" through textCursor() and returns; everything else falls through to QTextEdit. The modifier test has to be an exact equality, so Ctrl+Shift+Tab is not caught.

Two edge cases matter. If tabChangesFocus is off, plain Tab already types a tab, so I leave Ctrl+Tab to default handling. When read-only, nothing should be inserted. The header needs the override declared, with a comment, and QKeyEvent has to be included. Ctrl+Tab could in principle be claimed as a shortcut or by focus handling before it reaches the widget, so that still needs a look. A test should send Ctrl+Tab and check that a tab is inserted, and also check that nothing is inserted when read-only.